The configuration commands (Save As, Set INI/Load, Upload) are exercised by the tests through a hook object on the main form rather than through the toolbar buttons a user actually clicks. Nothing proves that clicking those buttons in the running tool reaches the commands, so the wiring could break unnoticed. The wanted outcome is that the running application's toolbar buttons carry out these commands, and that the tests click the real buttons. They should keep checking that no unwanted command reaches the camera, while ignoring the frame requests the live picture makes on its own.

Today the command tests call `w->commandHooks()->BtnSaveAsClick()`, `BtnSetIniClick()` and `BtnUploadClick()` directly. That checks the command logic, but it goes around the `QToolButton`s that `buildUi` creates and connects. In `buildUi` the `add` helper always connects `clicked` to a member slot of `TFormMain` and calls it without checking. A button whose behaviour lives outside the form therefore has no way to be built without a slot.

I want the config commands attached to the real buttons from outside the form, so the form does not have to know about them. The call site is in `main`: right after `CreateLongLivedWindows(formMain)` it calls `qv::app::InstallCfgCommands(formMain)`, before the window is shown. On the form's side, `add` has to accept a null slot and then skip the connect. Otherwise the lambda would dereference a null member pointer on the first click. Those buttons are probably then registered with a null slot, and the installer connects them. I still need to check how the installer and the button registrations are set up. The test fixture probably also needs to run the same install step, or the clicks would do nothing. That needs a look wherever `w` is built.

I prefer this to keeping the hooks object as the test entry point. The hooks confirm that the handlers behave correctly, but not that a user's click reaches them. Driving `w->BtnSaveAs->click()`, `w->BtnSetIni->click()` and `w->BtnUpload->click()` covers the connection too, and it still runs synchronously through the prompter fakes. The existing expectations about paths, messages and file contents stay as they are.

There is one wrinkle. Several tests assert that nothing reached the camera by checking `env.sim->requests().empty()`, and one checks that the last request is `kLoadCfg5310`. The live picture asks the camera for its frame size and grabs frames on its own, and those requests can land in the simulator's log while a test runs. That makes "nothing reached the camera" flaky, or wrong. I'll name the two codes, `kGetFrameSize5310 = 0x80046907` and `kGrabFrame5310 = 0x80046908`, next to the existing ones. A `commands()` helper will then return every request except those two. The emptiness checks in save-before-open, load-of-another-chip, and selecting the already-selected switch position will use it. So will the "last request is load config" check after the default switch. `puts()` already filters by `kPutCfg5310` and needs no change.

Edge cases to keep in mind are as follows. Cancelling the overwrite prompt must leave the target file byte-for-byte unchanged. Loading a file from the other chip must show "Config file doest not match!" with caption "Error" and send no command. An upload failure must still report "Fail to upload CFG !" with caption "Error!" and no icon. The init-mode test must still record leave, save, enter around an upload triggered by the button. The null-slot guard matters for any other toolbar button that the form itself leaves unwired, and it is harmless for the buttons that do have slots.

The tests should pin down that each of the three buttons, when clicked, produces the same effects the hook calls did. Saving writes an LF-only copy and keeps other sections when overwriting. Loading updates `currentCfgPath`, the info row and the brightness edit. Upload writes the pages into the current file and reports a failure. They should also confirm that no command other than frame polling reaches the camera in the cases that are meant to send nothing.